Generated Java fails to compile in two cases. One is an IDL class named like a root the output relies on, such as `org` or `java`: references like org.omg.CORBA… or java.lang… then resolve to that class. The other is a name that hides java.lang or java.io. Meanwhile, names matching runtime packages the code never refers to get an underscore they don't need. Output should compile while keeping user names intact where possible.

Today `isRuntimePackage` serves two jobs. It tells `isGeneratedClass` and `JavaShadowing::mend` where a qualified name stops being a package. It also decides, in the `JavaName` constructor, when a class gets a leading underscore so it doesn't hide a package. The java and java.lang/java.io packages are not in the set, although generated code names them. I add them, and add a narrower `isNamedPackage` listing only the packages the output actually names plus their path. That one drives the underscore rule, so names like PortableServer or ORBPackage keep their spelling. A name directly under a runtime package can itself be a package, such as org.omg or java.lang. So both `isGeneratedClass` and mend's owner search must treat a name as a class only when the qualified text is not itself a runtime package.

Mend only handled roots hidden by a variable, and only where a member follows the class. A root hidden by a class registered in this package hides it everywhere, even in type positions. So I track such roots separately, rewrite them regardless of a following dot, and say "a class" in the error message. Tests should cover a class `org` in a package whose code uses org.omg.CORBA types, a class named `java`, and that java.lang is not mistaken for a class.